When only parcels (polygons, no polylines) are measured feature by feature, the distance reads as a real zero length, which misleads. Parcels alone have no path to measure, so the distance should read "Distancia: --". The area and perimeter should stay as they are.

In measure_features, each feature is measured ring by ring. Polylines add to out.length and polygons add to area and perimeter. Then write_figure_texts builds all the texts from those totals. With no polyline, length stays at its initial value, so the distance text presents a zero path as if it had been measured. I'll note whether any polyline was seen while looping. After write_figure_texts, if none was, I'll overwrite out.texts.distance with "Distancia: --". Doing it inside the try keeps the error path intact, because on failure out is reset and the error texts replace everything. I'd rather not change write_figure_texts itself, since it takes a bare length and has other callers I would need to check. An empty feature list will also get "--", which seems right.

The header comment for measure_features should mention the new text. A test should check that a mixed set still gives a real distance ("Distancia: 100.00 m (100.00 m)"), and that the same parcels without the line give "Distancia: --".